The connection hints (no sync, line maybe full-duplex, line maybe half-duplex) print through a global debug printer. That means a caller, such as one port of a gang, cannot direct them to its own output. Hints should go wherever the calling run sends its messages, so each port's advice stays with that port.

Today PrintNoSyncHint, PrintFullDuplexHint and PrintHalfDuplexHint each call the free DebugPrintf at level 1. Whatever output a run uses, the hints bypass it. Other parts of the program are being moved to take an Output&: the plan notes, the banner and help, PerformActions, the option parser and the port locking helpers. The NXP family can reach the port's Output through port.Out(). So I give each hint function an Output& as its first parameter and print through out.Printf at the same level with the same text. I pull in base/debug_output.h for the type.

I prefer an explicit parameter over passing a TargetLineOptions-like context or a global switch. It matches how the rest of the code is going, and it keeps the hints free of port state. AnswerFollowsReflection prints nothing, so it keeps its signature. Every caller has to pass an Output. In NxpFamily::Download and Operate that is port.Out(), and the half-duplex hint's callers still need a look. A test should capture an Output and check that each hint lands there at level 1, with the PrintNoSyncHint text varying on whether control lines or GPIO pins are driven.